TruncToInt and RoundToInt are general numeric conversions, yet they are declared in the angle/length domain header under zq::domains. Any code that only needs a double-to-int conversion has to pull in the domain classes. The conversions should live apart from the domain declarations, with their documented behaviour unchanged.

The header ends with the ZQ_DOMAIN, ZQ_LENGTHDOMAIN and ZQ_ANGLEDOMAIN reference-instance declarations. After them comes a small zq::domains block exporting two ZQ_API functions. TruncToInt is documented as total: NaN or infinity gives 0, and finite values beyond int saturate at INT_MIN or INT_MAX. RoundToInt rounds halves away from zero, adding 0.5 and truncating for x >= 0, otherwise subtracting 0.5 and truncating, with NaN giving 0. Neither has anything to do with domains. I want to drop the block from this header outright. A forwarding include here would keep callers compiling, but it would preserve the very coupling I am trying to remove, so I am not adding one.

Other files have to follow. The definitions, probably in the matching source file, need to move to wherever the declarations go. Every caller that relied on this header for the two functions needs the new include, and it still needs checking whether the zq::domains namespace stays. Tests should pin the documented semantics so the relocation cannot quietly change them: NaN and ±infinity map to 0, values beyond the int range saturate at the bounds, and halves such as 2.5 and -2.5 round away from zero.